One exit code today covers two different outcomes: "nothing to cancel" and "the running Tamrivo did not answer". A script cannot tell them apart. There is also no way to ask which schedules are running. A bare start does not reliably bring the window, or a dialog open over it such as About, to the front.

What is wanted: a separate code for a Tamrivo that runs but cannot be reached, and a `status` command that lists the running schedules. A script can then act on what really happened.

Right now ApplyCommand returns an exit code. It is kCommandDone for everything, including cancel, even when nothing was running. The start that hands the command over maps NoAnswer to kNothingToCancel as well, so exit code 1 is ambiguous. I am changing ApplyCommand to return a plain bool, false meaning there was nothing to do. The receiving side can turn that into an answer on the wire, and the starting process picks the exit code. That way the codes live where the process ends. It also lets Status fill a vector of ScheduleReport, which the asker formats into lines.

I rename the code to kNothingToDo, which covers "nothing to cancel" and "nothing scheduled". I add kUnreachable with the value 4. The caller also uses it when access is denied. For Show, I set the window visible, load it again so it comes to the front, and load AboutWindow again if it is open. The header needs <vector> and the wire header for ScheduleReport.

Tests should pin these down:
- cancel with no running schedule returns false;
- status returns false exactly when the reports are empty;
- a schedule still returns true;
- the mapping from the handover result to the exit code gives 0, 1 and 4.